Each instrument collection file spells out the same stored words as literal strings: sensor types such as "热敏电阻", wire modes, and function names such as "R(T)". A typo in one copy would quietly break matching against saved settings. These words should come from one shared definition.

Today this NTC model builds its channel model from local QString constants kRT, kTR and kOther. It also writes the type "热敏电阻" and the wire "Auto" inline. The Arvel and Brenik RTD collections do the same thing with their own copies. Those strings are probably persisted or compared, so one mistyped copy would silently break a match. The real problem is duplication, not behaviour. I am moving every collection onto the shared StoredWords definitions: Words::Function::RT, TR and Other, Words::Type::Thermistor, and Words::Wire::Auto. I am keeping the local k-names as constexpr StoredWord aliases so the QStringList bodies for codeNames and ranges stay untouched.

There are two edge cases. First, here the wire uses Words::Wire::Auto, while Arvel's kAuto comes from Words::Function::Auto. Both probably map to the same text, but I should confirm it. Second, StoredWord has to convert cleanly into QString and into QStringList initializers. A test should check that every model's type, wire, codeNames and ranges strings stay byte-for-byte identical to before.